The spawn helper in this file does not follow the project's formatting style. Several lines in spawnDetached run past the column limit, and the public access specifier in SpawnRunner sits flush left where it should be indented. Bring the file in line with the formatter's output so formatting checks pass and later diffs stay clean. Behaviour must not change.

Today spawnDetached builds its arranged flag as one long conjunction. The posix_spawnattr_setflags call takes the POSIX_SPAWN_SETSIGMASK, POSIX_SPAWN_SETSIGDEF and POSIX_SPAWN_SETSID flags, and the setsigmask and setsigdefault calls are packed onto one shared line. The rc assignment with its ternary around posix_spawnp is also a single long line. These lines are too wide for the configured column limit. In SpawnRunner the `public:` label starts at column zero, while the formatter probably wants access modifiers indented by two spaces. Nothing is wrong at runtime. The file just disagrees with what the formatter produces, so a format check flags it and a later automatic reformat would mix layout noise into unrelated edits.

I intend to re-wrap the code exactly as the formatter would, not by hand. The arguments of setflags go on a continuation line, each remaining && operand gets its own line, rc gets a break after the `=`, and the access specifier gets its indent. Operand order, the short-circuit evaluation, and the -1 fallbacks for pid and rc all stay exactly the same. Other files in the project probably need the same pass, and I still need to check them. No new test is needed. Beyond the existing tests still passing, a clean run of the formatter check on this file is the thing to confirm.